When ALTER TABLE rewrites a DBF file whose header has no language driver byte (byte 29 is zero), the rewritten file should keep that zero rather than gain a driver ID. The table's structure must otherwise survive the alteration. Other programs reading such files depend on the header staying as it was.

ALTER TABLE rebuilds a table by creating a new file through DbfWriter from a definition made from the old header. That definition has a codePage field. My guess is that the writer turns whatever code page it receives into a language driver byte at offset 29. For a file that never had that byte, the rebuilt copy then carries a driver ID the original lacked. I need to check how the alter path fills in codePage when the byte is zero, and make sure a zero byte is written back as zero. I would rather not guess a code page from the data. While I'm in the writer, the old Spec name is being renamed to Definition, so the writer tests need to follow the new name.

The test copies the office_suite_no_ldid.dbf fixture and runs an ALTER that adds X CHAR(5). It then checks two things. First, byte 29 of the file is still '\0'. Second, Structure shows the original fields NUME C14, SUMA N8.2, NR N3, DATAN D8, ACTIV L1, followed by X C5. That second check shows the structure is otherwise unchanged.